Three things go wrong when translating M-files. First, a variable that the body assigns later can be used before it is declared in the generated C++. Second, a file whose first function header names something other than the file is translated under the header's name, but M, like Octave, calls that function by the file's name. Octave warns about the mismatch and the translator says nothing. Third, each function's declaration file is always named after the M name, even when the project's C++ file naming differs. As a result, includes and the main glue can point at files that do not exist.

In statement_loop, every statement is translated and written in turn. No step declares the names that later statements assign, so a use that comes before the first assignment in the text has nothing declared ahead of it. The header is the natural point to do this: the header, or a script's first statement, is what sets info.type_code away from TYPE_UNSET. I'll call predeclare_variables once, right after that statement, and guard it with a flag. Passes where scan_only is set already skip the body, so the flag starts true there and the predeclaration does not run. predeclare_variables needs m_file to look ahead, and whether it leaves the stream where the loop expects it still needs checking.

In translate_function, the first function already gets registered under base (name = ordinal == 1 ? base : p.name), but p.name keeps the header's name. The wrappers, the C++ text and the summary therefore use the wrong identifier. When ordinal is 1 and p.name differs from base, I'll call set_function_name(p, base) again so everything downstream agrees with the table. I'll also print Octave's warning, "function name '…' does not agree with function filename '…'", but only when the pass is not scan_only, so it appears once. I include iostream, cstring and messages.h for current_file.

The header file name now comes from cpp_file_name(*p.table, name), the same base the glue and the include format use. Using a single source of truth is better than patching each caller. Tests should cover three cases: a function file whose header differs from its filename, which should give one warning and a callable named after the file; a variable used before its first assignment, which should compile; and a function whose file name is mapped, whose header and #include should match.